The property names (panel, request, macro, panelItemID, sequence) are plain pointers to string literals. They should become named character arrays, each with its own fixed address and a length known at compile time. Views, change notices and query paths can then rely on the exact name object, not merely on equal text.

Each entry in Property is now a constexpr const char* aimed at a string literal. The literal that pointer aims at is not a named object of its own. Where the literal lives, and whether two equal literals get merged, is up to the compiler. Such a value probably cannot serve as a non-type template argument, and comparing names by pointer identity is not dependable. Making each one a static constexpr char array gives every name a distinct static object. C++17 makes these members implicitly inline, so no out-of-class definition is needed.

The all[] table stays an array of const char*. It still builds because each array decays to a pointer to its own storage, and all[i] is then exactly the same pointer as the matching member. Callers that take const char* keep working through that decay. I still need to check any use of sizeof on these members, since it now gives the array size and not the pointer size. I also need to check anything that binds a const char* reference to them. A test should pin down that all[0] == Property::panel and so on for each entry, and that each name's text is unchanged.